The main window has no entry point to the diagram editor, so users cannot open it from the application. Provide a way to reach the editor from the main window. From inside the editor, F1 should open diagnostics for a station or a train set. That window does not exist yet, so the editor must work without it.

TFrmMain groups its handlers by source file: board editing, options and help, file handling. Each has a Click method, and ConnectEvents wires the QAction signals to those methods. Nothing there reaches the diagram editor. I'll give the editor its own section with MnuDiaEditClick, and its own wiring routine, ConnectDiaEditor, which ConnectEvents calls just after the options action. This keeps the diagram code in UrwMainDia.cpp and avoids growing ConnectEvents. The editor's menu action probably also has to be created where the other menus are built, so that still needs a look.

For F1, I'll use a std::function member, DiaDiagnostics, taking a station id and a car number, with -1 meaning none. I prefer this over a virtual method or a direct call because the diagnostics window does not exist yet. The callback stays unset until then, so the editor must check it before calling. A test should confirm that opening the editor works and that F1 does nothing harmful while DiaDiagnostics is empty.